The quick ISO and compact timestamp parsers pull each two-digit field out one byte pair at a time. This path is hot when scanning large inputs, so I want the date and time fields decoded with fewer operations. The results must be identical, and no byte past the end of the input may ever be read.

Today QuickIsoDate and QuickCompactDate call TwoDigits once per two-digit pair (twice for a four-digit year), and each call does two subtractions, a multiply and an add. The fields of a stamp sit side by side, so I can load eight bytes as one word with memcpy and byte-swap it on big-endian targets. Masking each byte with 0x0F leaves the digit values. Then w * 10 + (w >> 8) puts 10·d[k] + d[k+1] in byte k for k from 0 to 6. No byte overflows, because 10·15 + 15 is still below 256. A small accessor reads byte k. I prefer this to SSE2 because it is portable and needs no separate fallback.

The cost is that every load reads eight bytes. In the ISO case, one word at p covers the year and month, and one at p+8 covers the day, hour and minute. Seconds stay on TwoDigits, so the reads stay inside the 19 bytes already validated. In the compact case the clock word is used only when n >= digits + 9; otherwise it falls back to TwoDigits. The date word at p is always eight bytes, so I should confirm that at least eight bytes are always present there, including the six-digit form. Tests should pin the field values for both layouts, including 6- and 8-digit dates and inputs that end right at the seconds.